When a component is added to a report band, it lands wherever its own bounds say. This is usually on top of something already there. Nothing makes the band tall enough to hold it. A band can also be shrunk until it cuts off its components.

A newly added component with no explicit position should go to the first free spot in the band where it overlaps nothing. The band should grow to hold it, up to the height the band is allowed. A band should never be shrunk above the bottom of its lowest component. Otherwise designed reports get overlapping or clipped items.

Right now withAdded pushes the component into the band. It then calls movedTo with the component's own top-left, so the component's existing bounds decide where it goes. Two components added one after the other end up stacked in the same place. Nothing adjusts the band's height afterwards. withBandHeight also clamps only against a detail-band minimum and the band's maximum height. That lets a user drag a band shorter than the components inside it.

I want withAdded to take an optional position. A caller that knows where the user dropped the component passes that position. Otherwise I search for a free place. The search tries tops at the band's top and at the bottom edge of each existing component, in ascending order, and stops once the box would pass the band area's height. At each top it collects the components that overlap the box's rows and sorts them by left edge. It then sweeps left to right, skipping past each one that blocks, until a gap of the box's width opens. I compute edges as left()+width() and top()+height() so each end is exclusive; QRect's right() and bottom() are off by one. This keeps it a simple first-fit search and avoids a full free-space model, which is plenty for a designer. If nothing fits, the component falls back to the origin. I still need to check what bandArea reports as the height, because a full band would then put the new item back on top of another one.

After placing the component, I cap its height so it ends within the larger of the band's current height and maxBandHeight. Then I raise the band's height to the component's bottom if needed. In withBandHeight the lower limit becomes the larger of the old minimum and the band's lowest component bottom. The clamp's upper bound already takes the max with the lower limit, so it stays valid. The signature change to withAdded means its callers, and probably its declaration with a default for the position, still need a look.

Tests should cover these cases:
- A second component goes beside the first when it fits, and below it when the row is full.
- An explicit position is kept.
- The band grows to contain a new item.
- A component too tall for the room is cut to fit.
- withBandHeight will not shrink a band above its lowest component.